Engine tests build their run keys through a narrow helper that hides which run sequence number they use and cannot express a pay-type list or filters step by step. Each test file also copies its own recorder code. Tests should build keys explicitly and share common fixture support.

Today PayWindowsTest::Bind fills engine_.m_HPHONPD from TaxRunKey("1000", month, payType). That helper defaults the sequence number, the pay-type list and the filters, so the test never shows which run it binds to. The other engine tests depend on the same helper and several repeat their own Record/sent_ members, some with SentWith too. I am replacing TaxRunKey everywhere with a fluent builder: Monthly(company, month, sq, payType), then PayList and AllFilters, then Build. Here I pass "1" as the sequence explicitly. Where TaxRunKey was called without a sequence, I am assuming it meant "1". That needs confirming against the helper before I delete it, or this test binds to a different run.

This file needs only the include swap plus the company builder header, since seeding moves there along with SeedEmployee being renamed SeedEmployeeRow. Record and SentWith move into the shared fixture. SentWith now returns the matching texts, so callers elsewhere check empty(). The window-row tests should still pass unchanged. That would confirm the explicit key matches the one the helper produced.